A header-only load stops before the pixel data, and after that the pixel value's position in the file is forgotten. Decoding such an image means parsing the whole file again, even for simple uncompressed greyscale images whose samples could be read straight from disk. The file wrapper should remember where the pixel value starts and how long it is when the header read stopped at it. It should also report that nothing is outside the dataset when the file was parsed whole.

Today `loadHeader` parses up to the pixel data. It accepts the result when the stream stopped exactly at the end of the file, or when `pixelDataEndsFile` confirms that the remaining bytes are the pixel value: a defined length (not 0xFFFFFFFF) with `stop + length == fileSize`. In the second case the stop position and the file size are both at hand, but nothing keeps them. Afterwards the dataset simply lacks pixel data, and a caller cannot tell that apart from an image that has none.

I record the pixel value's location in three members: a flag, an offset and a length. I set them only when the parse is accepted and the stream did not reach the end of the file. The offset is `stop` and the length is `st.st_size - stop`. I work the length out from the file size instead of reading it back from the element. `pixelDataEndsFile` has already checked that the two agree, and this way the length always matches the bytes really on disk.

`load` and `loadHeader` both clear the state when they start, because the object is reused across files. `loadHeader` also clears the flag before it falls back to `load`, for the case where the parse succeeded but `hasKnownElement` failed. `load` clears it again, but the early reset keeps the flag from claiming a location when the fallback is taken. A small const accessor hands out the offset and length and returns the flag.

The reader side then reads plain grey samples straight from that file range, or reloads the whole file when the image needs full decoding. A test should cover three cases. A large file that stops at native pixel data reports the offset where the value begins and the length up to the end of the file. A small file parsed in one read reports nothing. Any load that falls back to the full parse also reports nothing.